Cropping a picture should repaint and record its edit the same way a resize does. Today a placed picture is passed to the crop's edit scope differently from how the resize gesture now handles it. After a crop, the window should repaint where the picture was and where it now is, and undo should restore the container.

The crop gesture opens its CEditScope on the current container. For a positioned image it also passes the image as the scope's item argument, then touches only the container. The resize gesture is moving away from that form. It will open the scope with nullptr for the item, so the snapshot is always the container's, which restores neighbours a flowing item pushes. It then names a placed item with a separate Touch, so the window repaints the area the item covered before and after. Crop is a resize in disguise, so I bring it in line. I keep Touch(container) and add Touch(image) when m_bPositioned. A flowing picture is not touched on its own. Its neighbours move, and the container touch is probably what covers them, though the exact semantics of the scope's item argument still need a check.

A test should crop a placed picture with a mouse drag and pin down two things. The repainted region should cover both the old and the new rectangle. Undo should bring the picture back, and for a flowing picture its neighbours too.